Packing and unpacking a file-backed stream is slower than it should be. The output side is already gathered into large blocks before it reaches the destination. The input side is not: every small request the codec makes (about 2 KB at a time) goes straight to the source stream, so a file source pays one system call per piece. I want the source read in large blocks as well, with no change in results. A failed read must still end the input quietly, and a failed write must still stop decoding early.

Today ReadFromSource forwards the codec's buffer and size directly to source.Read. It returns whatever comes back, or 0 on an exception. The codecs ask for about 2 KB per call, so a file source sees one small read per piece. WriteToDest already solves the mirror problem by collecting output in `pending` and flushing it in kOutputBlock chunks. Reading is the remaining half of the same cost.

I'd rather not change the codecs' own block size. The decoder's kInSize of 2048 belongs to its work area and its bit reader, and the encoder has its own request size. The callback layer is where the stream is known, so that is where buffering belongs. I'll add a kInputBlock of 65536 next to kOutputBlock. I'll also give TCodecStreams an `input` vector and an `inputPos`. When the position reaches the end of the buffer, I refill it with one source.Read of kInputBlock bytes. Then I copy the smaller of the requested size and what remains. A short read is fine: I resize the buffer to what actually arrived. An exception or a non-positive result leaves an empty buffer, so the call returns 0 and the input ends, as it does now. The writeError check stays first, so a failed write still cuts the input off immediately, even if buffered bytes remain.

With two more members, the positional initializers `{source, dest, nullptr, {}}` in UnpackStream and PackStreamAlways become awkward. I'll give every member after dest a default initializer, so both sites can write `{source, dest}`. The copy needs `<algorithm>` for std::min.

One consequence is read-ahead. The source is now consumed up to a block beyond what the codec actually took. Whether any caller relies on the source position after UnpackStream or PackStream returns still needs a look. Another consequence hits the test helper TFailingReadStream. It currently throws on its second read. With one 64 KB read, the whole imploded test input (a few KB) would arrive in the first call, so the failure would never be hit and ReadFailureEndsTheInput would stop testing anything.

I'll change the helper to take a count of good bytes. It will deliver them in reads of at most 1000 bytes and throw once its position reaches that count. The test can then pass 3000, which is partway through the packed stream. It should still expect the "ABORT" error, which shows that a read failure in the middle of the data still ends the input. The existing unpack and pack round trips should pass unchanged. That confirms the buffer hands the codec exactly the bytes in order, across refills and across codec requests smaller than the remaining buffer.